The connector's logging and reporting have no bounds. A message from outside can put a line of tens of kilobytes, with raw control bytes, into the log file, the console and the Data item of a Homeseer.Event report. A repeating failure, such as a refused send, produces one report and one log line per occurrence and floods both. The log file grows forever, and messages held back before the xAP node starts pile up without limit. Every output should stay bounded, repeats should be summarized with their counts, and nothing should go missing without a note saying so.

Today `LogToFile` joins app, text and the failure record into one line, clears the failure, passes the line to `console_` and appends it to `logPath_`. `ReportEvent` does the same for reports: it writes to the console when debug is off, writes a debug line, and sends `text + errtext` as the Data item through `SendXap`. When the node is not running, `SendXap` pushes onto `pending_` with no limit. Nothing caps a line's length, escapes what is in it, counts repeats or limits the file's size. A long read message or a burst of identical refusals goes straight through to every sink.

Truncating only at the file write would leave the console and the xAP Data item unbounded. I want one function that every sink passes through. `BoundedLine` escapes control bytes (other than tab) as \xNN and stops before `maxBytes`. It never splits an escape, and it backs up over a partial UTF-8 sequence, which is safe because bytes of 0x80 and above are copied one for one. It then appends " ... [N bytes left out]", where N counts the input bytes that were not shown. `WriteLine` applies it with `kMaxLineBytes`. `WriteReport` applies it both to the console line and to the Data item.

For repeats, matching on exact text would not help, because floods differ in device code, count or port. I take a kind key from the text before the first "=" or ":", capped at 48 bytes. Each run of digits becomes "#", and a lone letter followed by digits counts as one value. Log and report kinds are keyed apart by a channel byte. Inside a 60 s window the first `kRepeatBurst` lines pass. The rest are counted, and the last one is kept. When the window ends, one summary goes out: "N more like this in the last S s: " followed by the last line. While the flood keeps going, the next window starts with its burst already spent, so the output is one summary a window. A window that ends with nothing left out removes the kind, so a later burst starts fresh. Once `kMaxKinds` kinds exist, any new kind on that channel shares a "*" entry.

Summaries need a clock tick, so I add a constructor that takes the platform and creates a timer. The timer is armed for the earliest window end among kinds that have lines left out, and it is disabled in the destructor. The clock-only constructor still works; its summaries come out with the next call. Writing summaries can call back into reporting, so an `expiring_` flag lets them through and blocks re-entry. `failure_` is saved and cleared around the summaries so they do not take on an unrelated failure. A log line that is left out must still clear the failure. `DebugLog` has to go through the unfiltered `WriteLogLine`, since the report it mirrors has already been admitted.

The log file is renamed to ".1" when adding the next line would pass `logRotateBytes_` and the file is not empty. If the rename fails, the file keeps growing rather than losing the line. `pending_` stops taking messages at `kPendingLimit` and counts the ones dropped. When the node runs, the queue is flushed and a single Event.Log line reports that count before the current message goes out. `FlushRepeats` is there for shutdown. Where the form calls it, and whether the form builds the reporter with the platform constructor, still needs a look. The header needs the new members, constants and a rotate setter.

Tests should cover `BoundedLine` on a short line, a cut with its count, escaped control and NUL bytes, an escape at the bound, and UTF-8 at the bound. They should check that a 64000-byte report stays near `kMaxLineBytes` in both the Data item and the log. A flood of refusals across device codes should let five through while another kind still passes, give "995 more like this in the last 60 s" after a window, give one summary per window while the flood lasts, and start afresh after a quiet window. Repeated log lines with a failure set should still leave the failure cleared, and the flushed summary should land in the file.